When two programs of the system save settings into the same settings file at about the same moment, one save is lost. Today each program loads the file and then replaces it only if it is unchanged, so the second writer's save simply fails. That drops a setting the user changed. Concurrent saves should instead take turns: each keeps what the other wrote and stores its own key too. We also need a way for the tests to fire several such saves from separate processes at once and see whether each was stored.

SaveSettingsFile currently loads the ini file with LoadIniFile, remembers the FileAsRead, applies the edit, and calls SaveIniFile with that read state, so the file is replaced only if it is still the one that was loaded. With two processes saving together, both load the same file, the first replaces it, and the second sees a stale file and fails. Nothing is corrupted, but one program's setting is lost. The shared settings code is gaining UpdateIniFile for this. It holds the file's lock from the load until the rename. It also reloads and re-edits a bounded number of times on -ESTALE, which covers writers that take no lock. SaveSettingsFile now goes through it.

A unit test inside one process cannot show that separate programs serialize on the lock. So I am adding a save-settings command to the test helper, next to hold-folder-lock, hold-file-lock and set-title. It takes PROGRAM, SECTION and KEY. For each byte read from stdin, it calls SaveSettingsFile with the key set to a counter starting at 0. It then writes 'y' or 'n' to stdout, and it exits when stdin ends. Driving it over stdin is deliberate. The test can start several helpers, wait until all are running, then release one byte to each so they save at nearly the same moment, and read back one answer per save. An argument-driven helper that saved once at startup could not line up the timing like that. If a write to stdout fails, the helper returns 1. It requires exactly five arguments; anything else prints the usage text, which gains the new command.

The test should start several helpers using different keys in one section of one program's file and trigger them together. Every helper should answer 'y', and the final file should hold each helper's key with its last counter value, along with the Info name. Repeating the triggers checks that later rounds keep earlier keys.